The sources are formatted inconsistently. Some declarations, like the `ControlToStream` declaration in the `Tavorin` class, run past the line width the rest of the code keeps to. Other places wrap differently from file to file. The code should be brought to one consistent formatting style, with no change in behaviour, so that future diffs only show real edits.

In this header the `ControlToStream` declaration puts its first parameter on the same line as the function name. The second parameter, `CustomDefaultsStream` with its `host::Variant::Missing()` default, is aligned under the open parenthesis. That makes the line longer than the column limit the formatter enforces. The other files that change alongside this one have the same kind of drift: initializer lists packed several per line, test helpers wrapped by hand, and a `requires` clause indented differently. So the cause is probably that the formatter has not been run across the tree. It is not one badly written line.

I run the project's formatter rather than editing by hand, so every file ends up in the same style. Here the formatter breaks the declaration after the open parenthesis and puts each parameter on its own line. The signature, the default argument and the doc comment stay exactly as they are. Nothing needs a behaviour test. The existing tests, such as the `ControlToStream` error cases, should still compile and pass unchanged, and a format check should report no differences.